When the desktop session bus stops answering while a count-down runs, the timer should not hang. The alarm must still fire. Later starts asking for `--status` must still get an answer. SIGTERM must still end the program promptly and cleanly, with its settings written and exit code 0. It also matters that a session bus that does not answer cannot hold up start-up before the window appears. A broken desktop service should never freeze a timer that the user relies on.

Today `main` builds `TProgramModules` and returns the result of `RunTimerWindow` directly, so the process ends through ordinary teardown. The attention side is being moved so its D-Bus work runs in its own thread. Its destructor waits a short time for that thread and, if the thread is stuck in a call on a frozen bus, leaves it running and records that through `TTimerAttention::BusThreadLeftBehind()`. `main` has to act on that record. A normal return from `main` runs exit handlers and static teardown while a thread is still blocked in a D-Bus call. That could hang or crash the very end that SIGTERM is meant to reach.

So I put the modules and the window run in an inner scope. Once that scope closes, the settings are written and the attention object has already decided about its thread. If a thread was left behind, I flush stdio and call `std::_Exit` with the window's exit code. I keep `_Exit` to that case only, so the usual path still ends with normal destruction. Plain `std::exit` would still run the handlers I want to avoid.

Start-up has a similar risk. The window's `QApplication` probably brings up an accessibility bridge that waits on the session bus. I want the session bus chosen before that object exists, inside the block with the plain application object, and then settled once the real application is up. What the `Settle` step does exactly still needs a careful look.

A test should use a private bus and freeze it during a count-down. It should check that `--status` keeps answering and reaches "00:00 alarm", and that SIGTERM ends the first process within a few seconds with exit code 0.